The menu bar has two top-level menus that share the same access key: the Edit menu ("Правка") uses Alt+П, and another menu title probably does too. Alt+П then cannot open one particular menu directly. Every top-level menu should have its own access key, and the UI test should catch any future clash.

The menuKeys test presses F10 and checks that the first popup is "&Таблица". It then walks every menu bar action and checks that the entries inside each menu have distinct, non-empty mnemonics. It never compares the menu titles with each other. So when "&Правка" in createEditMenu collides with another top-level title, probably one that also starts with П, the test still passes, and Alt+П only cycles between the menus. I'll move the Edit menu's ampersand to "П&равка" so it uses Р. I still need to check that no other top-level menu already uses Р.

In the test, I'll give the menu bar the same pattern the entries already use. That means a QSet of QKeySequence::mnemonic results seeded with an empty QKeySequence, so a title with no mnemonic fails just like a duplicate. Putting menu->text() in the QVERIFY2 message names the offending menu. The check has to run before each title is inserted into the set.